The render window is meant to have no minimise button, but some window managers offer one anyway, and it can then be minimised on its own and get lost. It should come straight back if minimised alone, while still going down with the main window when that one is minimised.

TForm2 only overrides showEvent and closeEvent today. Nothing reacts when the window manager minimises it, so a user can minimise the render window by itself even though we ask for no minimise button. I can't rely on window flags alone, because some window managers ignore them. Instead I'll override changeEvent. On a WindowStateChange into the minimised state, I defer a check with a zero-delay QTimer::singleShot, because the owner's own state change may not have landed yet. The check calls showNormal only if the window is still minimised, still visible, and its owner is not minimised.

The render window needs to know its owner. I'll give it a SetOwnerWindow setter and keep the owner in a QPointer, so a destroyed main window reads as null and not dangling. ConnectWindows will call the setter with the main form. A hidden window must be left alone. A test probably should minimise the render window alone and see it restored, then minimise the main window and see it stay down.